Browser tests leak state into one another. Every test builds a fresh library whose file ids start again from 1, but the thumbnail cache stays shared, so a later test can be handed thumbnails that an earlier test cached under the same id. Viewing sessions that a test leaves open also stay in memory keyed by file id and can end up in the next test's library. Each test's browser should start over its own library and thumbnail cache, with nothing carried over.

At present, Start() constructs the Browser first and only afterwards reopens TheDB on the test's lumisto.db. It saves and restores the LibraryOptions around that reopen. The browser therefore comes up on whatever database and thumbnail cache the settings already point to. Only the database is switched afterwards, and the cache is never switched. Since the cache names entries by file id and ids restart at 1 in each new library, stale thumbnails can match. My plan is to create a ThumbCache directory inside the test's library and write DatabaseLocation and ThumbCacheLocation into settings_ before the Browser is built. That way the browser opens both itself, and the reopen after construction and the options juggling are no longer needed. It is probably worth checking that the Browser applies library options from the database it opens, so dropping SetOptions loses nothing.

Open viewing sessions are the other leak. A test may leave two open for one file, for example by stepping onto the shown picture, or leave them open when pictures are removed behind the viewer, which ends none. In TearDown, after the browser is reset, I will go over every id in the file table and call EndSession repeatedly until the session row count stops changing. That closes however many sessions are open, including none, and writes them into this test's library. I only do this when Start actually ran, which the started_ flag tracks. The header also needs the flag, the new helper and an updated comment on Start. A test should check that two consecutive tests reusing file id 1 neither see each other's thumbnails nor find stray session rows.